The two functions that create an Image, gen_image_color and image_from_pixels, each carry their own copy of the image-size validation and its ValueError message. Each also carries its own copy of the code that allocates the ImageObject, assigns an id and frees the pixel buffer if allocation fails. These copies can quietly drift apart: one might change its limits or its message, or forget to free the buffer on failure. I want both functions to share one size check and one construction path. Behaviour, error messages and ownership of the pixel buffer should stay exactly as they are today.

Today gen_image_color parses the colour with parse_rgba. It then rejects any width or height that is not positive or is above kMaxImageSide, raising ValueError with "image size must be within 1..%d, got %d x %d". After that it PyMem_Mallocs pixels*4 bytes, fills each pixel with the RGBA, and builds an ImageObject. image_from_pixels runs the identical size test with the identical message. It then copies from a C-contiguous buffer and builds the object again: PyObject_New, PyMem_Free(data) on failure, then sets id from state.next_image_id++, width, height and data. The two construction blocks look identical, but they are independent copies.

The risk is plain duplication. A change to the limit, the message, or the ownership rule for data on a failed PyObject_New has to be made twice. It is easy to miss one copy. A third creator of images would probably copy the block once more.

I'll pull out two helpers into an anonymous namespace, so they stay private to this translation unit. check_image_size returns 0 for a valid size. Otherwise it sets ValueError with the same text and returns -1, following the CPython 0/-1 convention already used by parse_rgba. new_image takes width, height and a PyMem_Malloc'd RGBA8 buffer and takes ownership of that buffer. It frees the buffer itself if the object cannot be created, so callers just return its result. I'll document the ownership in a comment, because it is the easiest part to get wrong. In gen_image_color, the existing tail of the function already is the body new_image needs. So new_image takes that body over, and gen_image_color is rewritten below the namespace. A single shared "validate and allocate" helper is the alternative I'll skip: the two callers fill their buffers quite differently, and only the size check and the wrapping are truly shared.

Edge cases to keep: the order of checks in gen_image_color stays colour first, then size. A bad colour with a bad size therefore still reports the colour error. The size condition must be an exact mirror of the old rejection: both sides strictly positive and each at most kMaxImageSide. In image_from_pixels, the buffer view is still released before the data==nullptr early return, and only non-null data reaches new_image. Ids still come from state.next_image_id++, so the numbering does not change.

Other callers probably don't need touching, because the public signatures stay the same. It is worth checking whether anything else in the project constructs ImageObject by hand and could use new_image later.

Tests should pin down several things. A zero, negative or kMaxImageSide+1 width or height raises ValueError with the unchanged message from both functions. The exact kMaxImageSide edge is still accepted. Valid calls return images with the requested dimensions, and the pixel contents match either the fill colour or the supplied bytes. Consecutive creations through either function get increasing ids.